Restoring a session on a host thread can run while the editor or a state save touches the same parameter tree on another thread, so the two interleave. Restores, saves and the editor's use of the tree must not overlap. Separately, other code needs to check that raw text is well-formed UTF-8.

Today restoreParameters checks the XML's tag against the tree's type, resets non-finite parameter values to their defaults, and replaces parameters.state, all without any lock. setStateInformation calls it on whatever thread the host uses. Meanwhile the impulse view's bound juce::Values, which are listeners of the tree's root, are bound, read and released on the message thread, and getStateInformation copies the tree. Nothing orders these. I don't want a private mutex inside the restore code, because the view and the processor must hold the very same lock. So restoreParameters takes the processor's stateLock as a treeLock argument and holds it for the whole read-and-replace. juce::CriticalSection is reentrant, so if anything called during the replace on the same thread takes the lock again, it does not deadlock. The header comment needs to say this, and the one caller in setStateInformation must pass stateLock.

The existing UTF-8 check works on a byte range and is only reachable inside the file. Callers holding a char pointer and a length, probably the folder listing that skips badly encoded file names, need a public form. That form reinterprets the pointer as bytes. A null pointer counts as valid only when the length is zero. Tests should cover null with zero and nonzero lengths, plus overlong forms, surrogates and truncated sequences. They should also check that a restore with a mismatched tag is still refused.